When a script fails to compile, the error report and the editor point only at the line, so the user has to hunt for the offending identifier or token on that line. Compile errors should name the column as well, and the editor should put the caret on that exact spot.

The script window's test for a compile error currently expects a message that ends with " at line 3", then checks that the page switches to the editor, that the caret line is 2 (zero-based), and that the error line is marked. Nothing checks the column, so the caret may sit anywhere on the line. The interpreter already keeps a byte offset for the error, so a column can be worked out from it. It has to count UTF-8 characters, not bytes, so it matches what the user sees. Run-time errors stay as they are: they point at their statement, their column is 0, and their message gets no column.

The message format changes to " at line N, column M", and the script window has to move the cursor to that column. The editor's index is zero-based and the reported column is one-based, so "column 3" becomes index 2. That puts the caret on the "x" the message names. In this test I read the index back with getCursorPosition. The run tests separately pin the ErrorColumn value and the full message text.